Saving a large collection takes longer than it should. The save builds the file's bytes in large pieces and writes each piece to disk before it starts building the next, so building and writing never overlap and the two times simply add up. I want writing to the file to happen while the next piece is being made. The saved bytes must stay exactly as they are now, and failures must be reported the same way: a write error, the fallback to the XML library's serialiser, and a tree nested too deeply to load again.

Today `XmlDocument::save` opens an `AtomicFileWriter` and passes the serialiser a `Deliver` callback that calls `writer.write` directly. Every piece, whether it comes from our own writer through `write` or from `writeWithLibrary`, is written to disk inside the serialiser's call. The serialiser therefore waits on the file system between pieces. If `write` returns `Written::Unknown`, save cancels the writer, opens it again and runs the library's serialiser with the same callback. After that it checks for `Written::TooDeep`.

I plan to put a small queue between the two sides. A worker thread owns the `AtomicFileWriter` calls, and the serialiser only adds pieces to a deque under a mutex and signals a condition variable. Each piece has to be copied into a `QByteArray` when it is delivered. The serialiser probably reuses its buffer once the callback returns, so the pointer it passes cannot be kept. This copy is one added cost, and it is small next to a disk write. I considered a double buffer that hands ownership back and forth, but that would mean changing both serialisers' `Deliver` contract. A queue of copies leaves both of them untouched. The worker takes a piece off the front, releases the lock while `m_writer.write` runs, then takes the lock again. When `m_closed` is set and the deque is empty, it stops.

Failure has to reach the serialiser quickly. When a write fails, the worker sets `m_failed` and clears the pieces still queued. The next `deliver` sees the flag and returns false, and the serialiser then stops as it does today when a write fails. There is one more case: the serialiser can finish its last piece and report `Written::Whole` while a write behind it later fails. `finish()` joins the thread and returns whether every piece was written. The attempt's result becomes `Written::Failed` when the serialiser said Whole but the writes did not all succeed. Any other result, such as Unknown or TooDeep, passes through unchanged, so save's existing checks keep working. Reading `m_failed` after the join needs no lock.

The thread must be joined before save touches the writer again. Otherwise `writer.cancel()` and the new `open()` for the library fallback could run while the worker is still writing. I will create one queue per attempt and finish it inside a single function, `writeInBackground`, which takes a flag that chooses the library serialiser. The retry then starts only once the first attempt's thread is gone. The destructor also calls `finish()` in case an attempt exits early. `m_thread` has to be declared last, so that the mutex, condition variable, deque and flags are all built before `run` starts.

The file's opening comment should also say that a thread writes each piece while the next one is made.

Tests should pin down three things. First, a saved file is byte for byte what `toBytes` gives, for both our writer and the library path; a document with a namespace or an entity reference forces the library path. Second, a save whose file write fails partway reports failure and does not leave a half file in place. Third, a tree nested too deeply still returns the too-deep refusal with the threaded writes in place.